The loan tools have no way to simulate prepaying part of an equal-payment loan. Users want to enter up to three early repayments, each with its repayment number and amount, and choose to shorten the term or lower the installment. They then want to see the resulting schedule and the interest saved, and to save that schedule to a file like the other simulations.

This header holds the user-facing strings. It has messages for the loan calculators, and default file names for the saved equal-payment (ganri.txt), equal-principal (gankin.txt) and bonus (bonus.txt) reports. The new prepayment dialog, 147, with ids from 1200, needs its own strings. It also needs a default name for its saved report, so I add "kuriage.txt" next to the others. Save can then reuse the same filter and the kReportNotWritten message.

A used prepayment row needs two validation messages. One is for an amount given without the repayment number it follows. The other is for a number past the loan's repayment count. The schedule code caps each sum at the balance and skips zero amounts, so these checks probably belong in the dialog. Whether "past" means greater than the count or not less than it still needs a look. Tests should pin down both errors: a row with an amount but no number, and a number beyond the term. They should also check that a valid row saves under kuriage.txt.